Opening the releases page from the Quit menu and the Vulkan help page at startup uses a separate opener from the one mod links use. These links skip the host check, and the two paths could drift apart. Every link should open the same way, and the browser must keep running after the program quits.

Today update_releases_page just hands back the releases URL. The Quit page passes it to plat_open_url, and the Vulkan error path in cpu_level_ok calls plat_open_url too. That function starts PLAT_OPEN_URL with posix_spawn in a new session. plat_open_link, which the mod links already use, takes a list of allowed hosts and finds xdg-open only in full folders of PATH. Keeping both openers means two ways to start the browser with different rules. So I am removing plat_open_url and sending both callers through plat_open_link. Each caller passes a one-entry host list: a kReleasesHost constant here, and a platform PLAT_VULKAN_HELP_HOST for the help page.

I replace update_releases_page with update_open_releases_page. The menu then no longer needs the URL or plat_dialog.h, and the header comment changes to match. The one thing plat_open_url did that I must not lose is starting the browser in its own session. I still need to check whether plat_open_link does that, and whether plat_kill_children could reach the browser. The test should pin this down. A fake xdg-open starts a long-lived child and records its pid. The test then checks that this child's session differs from ours and that it is still alive after plat_kill_children.